Listing a folder's own files pushes every line through a per-line callback, and the saved-listing path builds a full display string for each file up front. On large folders this is slow and memory-heavy. Folder file lines should be produced more cheaply, with listing output unchanged.

Today the `files` member of ListingLines takes a `std::function<void(const QString &)>` addLine. listFolder wraps it in a lambda that appends to `s.fileLines`. The CSV variant calls addLine once per file, including the zero-size row it writes when reading facts throws. The saved-listing variant forwards to fileListLines, which takes its own callback and builds a QString line per file with BuildFileListLine. So every entry pays for a type-erased call, and the text lines get no LineKey at all. Since fileListLines is moving to fill a TextLines directly, with lines made when read and keyed storage reserved up front, I change the `files` signature to take a `TextLines &` too and pass `s.fileLines` straight through.

In this CSV lambda the change is mechanical: `out.append(csvRow(...))` in both the success and the failure branch. The total, the SeenFiles dedup and the problem reporting stay as they are. I should still check that TextLines::append accepts a bare QString here, since the file-row lambda above it appends with a key. A test should pin that CSV output, including the error row, is unchanged.